Copying generators and sequences breaks when a name needs quoting. A name with a space, lower-case letters, a quote character or a reserved word goes into the SQL bare. That happens when the current value is read from the source (Oracle currval or nextval, Firebird gen_id) and when it is written to the target (drop and create sequence on Oracle, set generator on Firebird). The statement then fails or hits the wrong object. Tables, columns, triggers and indexes are now quoted in the other statements of a run, and generator names should get the same treatment so that such databases copy correctly.

In RefreshIncrem each generator's current value is read from the source and then set on the target. Every statement is built by joining g.Name straight into the SQL text. On an Oracle source that is "select NAME.currval from dual", with a fallback to nextval when the sequence has no current value yet in this session. Other non-MS SQL sources use "gen_id(NAME, 0)". On the target, Oracle gets "drop sequence NAME" followed by "CREATE SEQUENCE NAME START WITH …", and the Firebird-style branch gets "set generator NAME to v". Only the MS SQL paths treat the name as data, passing it through Literal inside a string for GENIDTAB. A name like g'one is therefore not even a valid identifier in the other statements.

The fix is to write the name as an identifier for the connection the statement runs on. For the three source queries I use QuoteSource, and for the three target statements I use QuoteTarget. Both apply the shared QuoteName rules with that connection's DB kind and SQL dialect. I am not hand-quoting per database here. The helper already knows when a name cannot be written at all, for example under a dialect that has no quoted identifiers, and then it throws std::invalid_argument. Keeping one rule means generator names look exactly like the table and trigger names elsewhere in the run. The GENIDTAB paths keep Literal, because there the name is a string value and not an identifier. The info lines keep the bare g.Name, since they are messages for people.

On edge cases: a QuoteSource failure on an Oracle source happens inside the inner try. It is caught there and falls through to the nextval attempt, which throws the same way, so the error reaches the outer handler. I still need to check what that handler reports. On the target side, QuoteTarget for the drop runs inside a try whose catch may be meant to ignore a missing sequence. That catch probably also swallows the quoting error, and CREATE SEQUENCE then raises the same error. I should check that this outcome is reported sensibly.

A test should use a generator named with a single quote and check the exact statement text. The Firebird target should get set generator with the name in double quotes. The Oracle target should drop the quoted sequence and create it with START WITH one above the value read. The MS SQL target should keep the doubled quote inside the string literal. The script output should match in each case.